A sound that cannot be analysed in a download batch is currently reported twice, through two separate signals. Callers such as the command line have to remember the address to drop the second report. Each failure should be reported once, with everything about it together: the address, the failed history row, the reason, and whether the analysis or the download itself failed.

Today DownloadBatch emits analysisFailed with the whole AnalysisResult, then failed with address, id and reason. BatchRun in the CLI keeps m_toldFailure so that it skips the second signal. That is fragile, and it is only there because one signal lacks the status. I'm folding both into a single failed signal that carries a Failure value. The value holds the address, the id (0 when not even the row could be stored), the reason, and the analysis status. Done means the analysis went well and only the queueing failed. The CLI can then switch on the status directly: ExtractFailed, FetchFailed or Abandoned, and Done. An ordering-based pair of signals would only reintroduce the bookkeeping.

The batch test has to read the new value out of the spy. Failure probably needs registering as a metatype for that. The test should pin down that the failure's address matches the bad page. It should also check that the status is not Done for an analysis failure, that exactly one failure arrives, and that its id leads to a Failed history row with the sound's id and name. I am also sorting the includes here.